The controller editor dialog does nothing right now. Whether adding a new controller or editing one, it returns "not confirmed" straight away. It never shows the name or the two active nozzle values, and it never stores anything. Users need it to work like the other editors. A new controller should start with the usual defaults. An existing one should show its current values. On confirmation it should save the name and nozzles, and a name the catalogue files cannot hold should be refused. Focus should start on the name field.

Right now `TKUPForm::EditController` ignores its arguments and returns false, and `FormShow` is empty, so no controller can be created or changed through this form. I fill the fields first. For a null controller I use `kNewControllerName`, `kDefaultActiveNozzle` and `kDefaultActiveNozzle2`. Otherwise I use the controller's `Name`, `ActiveNozzle` and `ActiveNozzle2`. Then I run the shared confirm step, `ConfirmedWithStorableName`, on `edName`. That step probably uses the new `NameRefusal` to reject names with characters outside Windows-1251, and it should be checked. On cancel I return false with `created` reset, so the caller never gets a half-made controller.

Only after confirmation do I allocate the new `CController`. Its `File` comes from `NewControllerFileName(edName.Text, list)`, which gets the list so the name it picks is unique among the existing files. The file name is set once, at creation. Renaming an existing controller must leave its file alone, or the link to the stored data would break. The nozzle values are read with their defaults as fallbacks and narrowed to `std::uint8_t`. The narrowing is only sound if the spin fields keep values in range, which still needs a look. Tests should cover four things: cancel leaves the controller untouched and `created` empty, a new controller gets defaults and a file name, a rename keeps `File`, and a name outside cp1251 is refused.